The converter tests run the chart scan without the play data key that the program's settings file normally supplies, so the scan never reads play data the way the real program does. The tests should run under the same setup as a real run.

ConverterFixture::SetUp restarts the debug log and initialises the graphics library. It never sets g_programValues.playDataKey, so that value is probably empty for every converter test. The chart scan probably reads play data only when the key is present, so the tests cover a path that a real install, whose program.ini provides the key, never takes. The simplest fix is to give the key a value in SetUp before DxLib_Init, the way the settings file would. Setting it inside each test would be easy to forget, and every converter test should match a real run.

Because g_programValues is global, the value would carry into unrelated suites. TearDown therefore has to clear playDataKey, next to where it already resets g_player1Blue and g_player2Blue. The fixture needs ProgramSettingFile.h for the declaration. A test should confirm that the scan now reads play data under the fixture.